Every time the band view's station table gets a new block from the skimmer, it tells its views that every cell in every row has changed, even when nothing visible has moved. A table view answers a multi-cell change by repainting its whole viewport. So the table redraws constantly, which wastes work and can flicker. Each block should repaint only the cells whose shown value is actually different. A row that turns grey should still repaint in full. Separately, joining a station's earlier text to its later text adds a second space when one side already ends or starts with a space.

Right now, StationTable::Update ends by emitting a single dataChanged that spans index(0, 0) to the last row and last column whenever rows_ is non-empty. The view takes a range like that as a reason to repaint its whole viewport. It does this on every block, even when no call, pitch, speed, SNR, heard time or text has changed. The heard column is the odd one out because it keeps moving, but only when the rounded seconds tick over. Between ticks the text is identical.

My plan is to remember, per row, what the views were last told, and compare against that. I'll add a Shown value to Row holding the bin, the rounded wpm, the rounded snrDb, the call, the rounded heard seconds, the recent text and the stale flag, with a defaulted operator==. ShownOf builds this value from a StationView using the same rounding that data() uses for display. That makes "changed" mean "displays differently" and not just "some double moved". To keep the heard seconds consistent in both places, I'll factor the lround-of-max(0, SecondsSince) into HeardS and have data() use it for both the kHeard cell and the tooltip.

After the insert and remove bookkeeping, Update will call ReportChanges for each row. If the new Shown equals the stored one, it does nothing. Otherwise it flags each column whose value differs and emits dataChanged one cell at a time, never as a range, because a range brings back the full-viewport repaint. When stale flips, every column is reported, since the grey styling affects the whole row. The changed array has to line up with the column order bin, wpm, snr, call, heard, text, and be sized to kColumns. I need to check that order against the column enum.

The default Shown has bin -1, and no real row should match it, so a freshly inserted row reports once each cell that differs from that default. That is harmless because insertion repaints it anyway. Rows removed with begin/endRemoveRows never reach ReportChanges. Closed rows that are still listed keep being compared, so the later transition to stale is caught.

The test should spy on dataChanged. Repeating the same view a tenth of a second later should produce no signals at all. Changing only recent should produce exactly one single-cell change in kText. Dropping the station and advancing the clock far enough to grey it should produce kColumns single-cell changes. Every emission should be checked to start and end on the same index.

While I'm here, Joined always inserts a space between the earlier and the later text. If either side already has a space at the joint, the result gets a double space. I'll only add one when neither side supplies it.